The stack-gauge tests for XML and JSON nesting are very slow when run under ThreadSanitizer, yet they only exercise a parser running on a single thread, so there are no races to find. They should skip there, just as they already skip off Linux, and each skip should give its reason.

At present the XML test is wrapped in a JUCE_LINUX preprocessor block, and its else branch calls GTEST_SKIP with "paints a POSIX thread's stack". The JSON test has the same structure. Under ThreadSanitizer, every thread that gets its own painted stack costs seconds. A single-threaded parse gives TSan nothing to check, so paying that cost buys nothing. I could add a __SANITIZE_THREAD__ branch to each test's #if. That would copy the platform logic into every caller and break the tests' structure across preprocessor branches.

Instead, ParserStackGauge should own the decision. It gets a static whyNotHere() that returns a reason string when the gauge can't be used, or nullptr when it can. Off Linux it returns the POSIX message, under TSan it returns a ThreadSanitizer message, and otherwise it returns nullptr. Both tests then open with a runtime check that skips with that reason, and their bodies compile on every platform. Those bodies must still build off Linux, because the gauge's interface is used unconditionally; I should check that. On normal Linux builds the tests should still run, and the assertions stay as they are.